InkRadius re-reads pixels it has already learned are ink when measuring a horizontal run that leaves the current 64-bit word. On large ink areas this wasted work makes a hot loop slower. Results must stay exactly the same, only with less reading.

By the time the run lambda in InkRadius decides, it has already looked at the word holding x. If a side does not end inside that word, every pixel from x to that word edge is ink. Yet the fallback calls InkRun starting at x + 1 or x - 1, so it reads that stretch again before reaching the next word. That happens for the side chosen when only one side ends, and for both sides when neither does. I can count the known part directly: 63 - bit pixels to the right and bit to the left. Then InkRun only needs to start at (x | 63) + 1 or (x & ~63) - 1, with its cap lowered by that count.

If the known count already reaches the cap, I return the cap and read no further words. That keeps the old meaning of the cap as an upper limit. The early return when both sides end inside the word, and the "shorter run" rule, stay as they are. I am counting on InkRun handling a start column past the bitmap edge the same way it did before, which still needs a look. A test should compare against the old answers with x at bit 0 and bit 63, runs that cross one or more word boundaries, runs that reach the image border, and caps smaller than the in-word remainder.